When an automatic download run fails, its failure is written only into the scrolling status log. The next instrument's run then writes below it, so the failure scrolls away and the operator may never notice which instrument failed or why. The failure should stay visible above the log, naming the instrument and what went wrong.

Today, when an automatic run fails in RunAutomaticDownload, the code gathers `reasons` and adds a lost-line reason when the instrument was not switched off. It then calls statusLog().appendFailed with TextAutomaticFailed and the reasons, and writes the failed-serial text. Because runs go on one instrument after another, the next run's lines bury that failure in the log. I want a standing failure notice on the page, in lblRunFailed, told with the instrument's shown serial number and a summary built from the reasons and the run's own log lines. To do that I note the log's line count right before downloads_.StartRun(). On failure I slice the lines from that index to the end, so the summary draws only on this run and not on earlier runs or the automatic-start lines.

I tell the label before appendFailed, so the slice holds only what the run itself wrote, not the failure line. RunFailure, the label's tell method and the ShownSerialNo header probably need to exist or be added in other files. I should also check that the log is never trimmed during a run, because runFrom would then point past the end. A test should fail a run after an earlier one and check that the label names this instrument's serial, uses only this run's lines, and stays set once the next run starts.